During a timed exam, the countdown label on screen should show the remaining time as hours, minutes and seconds while the internal counter ticks down. When the exam is checked, the generated report should also keep the radio answers the student chose, not just the typed text answers. Right now the report loses the selections, and nothing confirms that the countdown display matches the remaining time. This matters because the report must reflect everything the student answered.

The exam test already drives the timer with TimerTimer and checks that State().Remaining drops to 118. It also checks that after test_examen the report's form layer holds the typed text " москва " as a read-only field. Nothing checks the timer label on the screen. Nothing checks whether radio buttons picked during Answer stay checked in the report. Probably the report is built from the page and only the text fields have their values copied over. So the chosen radio states are dropped, and the fix belongs in the code that makes the report, which needs a look. The label formatting may already be right, but I want it pinned down: 118 seconds must show as "00:01:58", zero-padded hours included.

For the test, I'll read the label through Screen().TimerLabel(), which means including skLabels.h. I'll walk forms.Controls(), count the Radio controls whose Checked state is set, and expect exactly the three answers given. Counting, rather than checking fixed indices, keeps the test working if the control order changes. The existing check that a second test_examen adds no second journal row stays as it is.